Laying a channel sheet over a radio image always reports a refused cell in English. It uses prefixes like "channel 3: …" and "settings: …" whatever language the sheet is written in. Users working in Chinese therefore get mixed-language messages when a value is refused, and callers such as the command-line tool cannot ask for the message in the sheet's own language. The conversion should produce its refusal messages in a language the caller chooses. English should remain the default so existing callers behave as before.

Right now sheetOverImage encodes each channel row with EncodeChannelBlock and then the settings with EncodeSettingsBlock. On a refusal it returns the message. If the message does not already start with "Channel N ", it is wrapped as "channel N: …", and settings refusals become "settings: …". Both wrappers and the prefix test are hard-coded English. The encoders themselves are also called without a language. I want to add a Language parameter, defaulting to English in the header, and pass it through to both encoders so their own texts follow it.

The delicate part is the "already names its channel" check. Once the encoders speak Chinese, a refusal may start with a Chinese channel name, and a literal English prefix would miss it and name the channel twice. Rather than hard-code a second prefix, I'll ask channelFieldName(row, {}, language) for the channel's name alone and trim it. I then test whether the error starts with that name plus a space. That keeps the check tied to however refusals actually name channels. I should check that channelFieldName with an empty field really yields just the channel part, and that the trailing space it probably carries is what trimmed() removes. Refusals without a channel name get "信道%1：%2" in Chinese, and settings refusals get "设置：%1", with full-width colons.

Callers that know the sheet's language, such as the CLI's Source, which is gaining a language member, should then pass it. A test should pin down three things. First, a bad frequency in a Chinese sheet gives a wholly Chinese message with the channel named once. Second, a non-numeric text gets the Chinese wrapper. Third, English output is unchanged, including the default.